The notice that a write may have left only part of its data in the device lives in the command-line layer today. It goes straight to stderr, so the windowed program never tells the user about a half-done write. That happens, for example, when an action table or a configuration transfer stops part-way. Both front ends should report a partial write, and a lost or failed read-back, in the same words and through the same prompter. The sweep test that checks terminal output for every task has to keep matching that wording.

Right now the partial-write text and its reporter sit in the CLI code, in PartialWrite.h. The CLI's verifiedWrite prints kNoAnswer to the error stream and shows kNotTaken through the prompter. It calls reportPartialWrite on session.err() when the check failed and the write took several commands. writeTable in the actions CLI also calls reportPartialWrite on every NoAnswer, whether or not anything went in. The GUI windows have no access to any of this because it lives under cli.

My plan is to move the check outcome, its texts (kNoAnswer, kPartialWrite and the rest) and the reporting into a device-level WriteCheck header. Reporting goes through a util::Prompter, so windows and the CLI share it. The CLI keeps only a mapping from check outcome to exit code, plus a helper that reports and then returns that code. writeTable should report the partial write only when the save result says a part may be held. DeviceSession::deviceLost should print device::kNoAnswer rather than its own copy of the string.

This sweep test file needs just two things: the include moves to the device header, and the expected partial text is device::kPartialWrite everywhere cli::kPartialWrite was used, including the default partialTexts and the two profile-save tasks. The sweep should still check that a stop mid-write shows the partial text and that a successful run shows the written content. The GUI tests should probably check that the partial notice follows kTransferFailed and kWriteFailedMessage.